Pressing "Total" on a very large title, around a million lines, is slow. Each step runs one after another: the title is saved, then the click list is rebuilt from the editor's lines, then the tally that always follows counts those same lines again. Each step copies the text into a fresh list of strings. The wait after clicking "Total" should shrink to roughly the time the save takes, and the report must still come out the same. That includes when saving reloads the text or changes the title's name.

Today BitBtn8Click calls Post1Click and then reloadclicklist1Click, which rebuilds m_clickList from m_editor->lines(), a full QStringList copy. Afterwards TFormpic::Button1Click calls runTally on another copy from editorLines(). On huge titles the click list and the tally probably cost tens of milliseconds each, and both run on the UI thread after the save. The snapshot of the lines doesn't change while saving, so both can be counted on other cores during Post1Click.

I'll make editorLines() return a shared, immutable TitleLineViews snapshot that worker threads can read safely. ClickList::fromLines and rebuild take QList<QStringView>. I'll keep QStringList overloads that wrap them, and a reloadClickList overload in the header for existing callers. One std::async builds the click list. A second one runs runTally with kEveryItem, because a list rebuilt from the same lines has room for every item. It also gets copies of the title name, dates, previous tally and a clock fixed at now. I keep that future in a member together with its lines and title name. A new showClickList installs a finished list. takeTallyAhead hands the outcome out once, and only if the snapshot pointer and the title name still match. Otherwise Button1Click counts as before.

Edge cases. If the save fails, I drop the pending tally. A question answered during the save may reload the text from disk. So if lineViews() is no longer the same snapshot, I rebuild the click list from the new one. "Save as" under a new name changes the title, and the name check rejects the stale tally. ClickList loses its shortcut of sharing an unpadded line and now always copies the item. RecoveryCopy::encode must take views too. A test should check that TitleLineViews splits editor text exactly like TitleText::fromEditorText, including an empty last line and an empty editor.